The public interface of RandomUniform, and of the samplers built on it, exposes test-only hooks. These are raw engine words, key-array seeding, twister and ran2 state accessors, and generator getters. Callers can read or corrupt internal state this way. The public surface should shrink to what users actually need, while the reference tests keep working.

Today RandomUniform has InitByKey, which sets the type to MT2002 and calls SeedMt2002 with an arbitrary key. It also has NextWord, which returns a tempered twister word or the ran2 output. Both exist only so tests can check published reference words. The header adds a pile of accessors as well, including a writable TwisterState. SamplerBase::Generator and RandomChiSquare's GammaGenerator/ExtraGenerator leak internals in the same way. I want these gone from the public API. I'd rather not guard them behind a macro or move them to a derived test class. A friend struct Inspect in a tests header gets the same access without anything public, and the header comment on position_ moves onto the member itself.

In this file I delete the InitByKey and NextWord definitions. Inspect probably needs to reimplement NextWord by reaching into DrawsAsMt2002, WordMt2002, WordMt1998, StepRan2 and Init. It also has to keep the lazy Init when position_ is below zero, so unseeded RAN2 and MT1998 draws still behave. The reference tests should still match the published key-array words 1067595299 and onward, and copies must continue identically across a regeneration.